The code spells its compile-time constants two different ways. Some, such as LinesPerCheck and DefaultWidth in the viewer, are PascalCase. Others are not: the viewer's window, image and widget numbers are snake_case, and the widget-layer tests use a k prefix. When reading, this makes a named number look like a local variable in one place and a different kind of thing in another. I want one convention for constants across the viewer and its tests. Nothing should change at run time: the same window, image and widget numbers, the same calls, and the same test expectations.

In the viewer's anonymous namespace, four numbering constants are declared in snake_case. main_window is 0, folder_icon is 0 (an image number), icon_widget is 0 and tree_widget is 1. They are passed to open_window, set_window_keep_above, decode_image, image_handle, create_image_widget, set_widget_hidden, create_tree_widget, reserve_tree_items, add_widget_item_utf8 and focus_first_row. The same file already has LinesPerCheck, DefaultWidth, DefaultHeight and core::CloseRequest in PascalCase. So tree_widget looks like a variable next to names that are plainly constants, and at a call such as image_handle(folder_icon) it reads as if it were the icon data itself, not a slot number.

I will rename them to MainWindow, FolderIcon, IconWidget and TreeWidget and keep every value. The "// image" note on FolderIcon stays, because image numbers and widget numbers are separate spaces. FolderIcon and IconWidget are both 0, and that is allowed. The add_node lambda uses TreeWidget and FolderIcon without capturing them. That works because they are declared in the enclosing namespace, and renaming them does not change it. I also need to make sure no existing type or function in the app namespace is already called MainWindow or TreeWidget, since the new names would shadow it or clash with it. That still needs a look across the project.

The widget-layer tests have the same problem in the other direction. They use kWindow, kImage, kTree, kNumber, kApart and kTogether. The obvious option would be to drop the prefix and write Window or Image. I am avoiding that on purpose. The fixtures already use a Widget type, and a bare Window or Image could probably collide with windowing-system typedefs or other toolkit names pulled in through the headers. So the numbers get a suffix that says what they are: WindowNumber, ImageNumber, TreeNumber and WidgetNumber. The pointer test's double-click times become Apart and Together. Those already read as durations, and their comment explains them.

No other code has to change in behaviour. The comments that name these constants need updating as well, for example "Creates tree kTree" in the tree fixture. Expressions such as ImageNumber + 1 and TreeNumber + 1 keep the same arithmetic against raw_id, and so does the "missing widget" lookup. There may be other test files still using the k prefix, so I will search for remaining kSomething constants and convert them in the same pass. That way the convention does not end up split again.

Since this is a pure rename, I am not writing a new test. The existing suites are the check. The image, tree and pointer tests should compile and keep passing with their expectations untouched. That covers the same window and widget numbers reaching the registry, and event.widget and event.window matching. If any assertion has to change, the rename has altered something it should not have.